The headers are laid out by hand and are inconsistent. Trailing comments sit one or two spaces after code, comments beside neighbouring members are not lined up, and the namespace close differs from file to file. I want one consistent formatting style across the sources so that future edits produce clean, reviewable changes without incidental whitespace noise.

In this header the two members of `Applied` carry trailing comments that are lined up by hand, with three spaces and one space before the `//`. The closing `}  // namespace pxset` has two spaces. Other files mix one, two and more spaces before trailing comments. They also pack several enumerators or statements onto one line, as in `TOpenOption` and `TSet::operator<<`, and pad macro continuation backslashes far to the right. Any automatic formatter run later would rewrite all of this at once and bury real changes.

So I am applying a single formatter style to the whole tree now, in one pass with no behaviour change. That style puts three spaces before trailing comments, aligns trailing comments on consecutive lines, and breaks long enums and multi-statement function bodies onto separate lines. Here that means only re-spacing the `Applied` comments and the namespace close. The key and accepted fields, their defaults and `ApplyParam` stay as they are. The other headers get the same treatment. There is nothing to test beyond the project still building and its existing tests still passing, which confirms the pass was whitespace-only.